The two help windows, the full hints window and the small one, are the same window twice. Each carries its own copy of the caption line, the text box and the Close button. Each also has its own handlers for activation, deactivation, closing and resizing, and these do identical things to the main window. Today the two copies agree, but any fix to what happens when help is closed or focused has to be made twice and can drift. I want one shared definition of that common behaviour, with no visible change to either window.

Right now wndHints and wndHintsSmall both derive straight from HelpWindow. Each constructor calls a free helper, BuildControls, which sets the title, attributes and palette. It also creates edHead, edHints and bnClose and wires bnClose to close. Each class then defines its own Event_Activate, Event_Deactivate, Event_Close, changeEvent, closeEvent and resizeEvent. resizeEvent calls the free PlaceControls helper. The bodies in the two classes are identical, character for character. Activation sets Main.HintsShowing, calls GetHints(Main.ThisScreen) and calls Main.SetTheFocus. Closing restores Main.OldHeight and Main.OldTop. The header declares the three control pointers and the three Event_ methods separately in both classes.

The helpers already removed some of the duplication, but only for building and placing the controls. The event handlers and member declarations are still copied, because nothing ties the two classes together. The cure is an intermediate base class, HintsWindow, between HelpWindow and the two concrete windows. It owns the controls, builds them in its constructor and implements the shared handlers. The constructor takes the window flags, because the two windows differ there. wndHints uses Qt::Tool with FramelessWindowHint. wndHintsSmall uses Qt::Tool with CustomizeWindowHint and WindowTitleHint. I could keep the free helpers and only move the event handlers, but once a common base exists the build and layout code belongs in its constructor and resizeEvent. The two helpers then serve no purpose, so I will fold their bodies in and drop them. ShowPage stays a free function in the anonymous namespace, because both ShowHints implementations still use it.

The one thing to be careful about is Event_Activate calling GetHints. wndHints and wndHintsSmall each mark GetHints as override, so it is virtual somewhere above them, probably in HelpWindow. That needs a look. If it is, then GetHints called from the base's Event_Activate dispatches to the right subclass, and behaviour is preserved. Activation only happens after construction, so the usual trap of virtual calls in a constructor does not arise. Both subclasses call resize in their own constructors after the base has built the controls, so resizeEvent always finds bnClose non-null. Page data such as ThisCaption, Lines and nRows stays on wndHints only. wndHintsSmall reaches it through qobject_cast on Main.Hints(), and that is unchanged.

In the header, HintsWindow gets Q_OBJECT and the public control pointers and Event_ methods. It also gets the three protected event overrides. wndHints keeps its page fields and methods. wndHintsSmall shrinks to its constructor, GetHints and ShowHints. The control pointers stay public on the base, so any outside code that reaches edHead and the others through either class still compiles. Since HintsWindow has Q_OBJECT, the build has to run moc on it. If the file list is maintained by hand, that needs checking.

The handlers move over with the same bodies. changeEvent still forwards to HelpWindow::changeEvent first, and resizeEvent still forwards to HelpWindow::resizeEvent. Object names stay "edHead", "edHints" and "bnClose", so any findChild lookups or stylesheets keep working. The Close button still connects to QWidget::close, and with WA_DeleteOnClose set, the window is deleted after closeEvent runs Event_Close.

For tests, I would construct each window and check several things. The three children should exist under the expected object names, and the window flags should differ as before. After a resize, the geometry of the button, header and text should follow the 5-pixel margins. Activating either window should set Main.HintsShowing and call that window's own GetHints. Deactivating should clear it. Clicking Close should restore Main's old height and top and leave HintsShowing false.